Several shell test files each keep their own private copy of the same small helpers: reading a file's bytes, finding the open worksheet window of the active project, and building the library folder path. These copies should be shared from the test support code so they cannot drift apart.

In this test file, the anonymous namespace defines its own Bytes, which reads a file or returns an empty QByteArray. It also defines WindowOf, which asks centerController for the document window of the active project's worksheet at pt and returns it as an IDocumentWindow. The same bodies are repeated in other test files, and Lib is repeated the same way. I am moving them into the shelltest support unit. The header declares them and the source file defines them. That source file now needs CenterController.h, IEditWindow.h and QFile. The header only needs a forward declaration of IDocumentWindow.

This file already uses the shelltest namespace, so once the local copies are gone, Fill and the other callers pick up the shared versions without further edits. I keep Tables here because only this file uses it. I still need to check that each file that loses a copy includes ShellTestSupport.h. No new test is needed. The existing tests building and passing is enough to show the shared helpers behave the same.